The dialog builder currently links mnemonics and label buddies inline in its loop over the template's controls. That bookkeeping is tangled with widget creation and cannot be tested without building a whole dialog. I want the linking rules (label/group box letter goes to the next control, marked label becomes its buddy, button letter presses the button) kept separately and testable on their own.

Right now CDialog::BuildWindow keeps three loose pointers across iterations. pendingBuddy holds a QLabel whose text contains '&' and is given the next widget as its buddy. pendingMnemonic and pendingMnemonicOwner remember a Static or GroupBox control with a nonzero MnemonicOf(caption), so the next widget gets that letter in host->mnemonics. A button with a letter registers itself. These are two pending states that happen to advance together, which is easy to break and awkward to test. I'll move this into a small stateful class next to DialogMnemonics. It holds the DialogMnemonics reference plus one pending owner, letter and buddy flag, and has a Link(control, widget) method that BuildWindow calls right after DescribeForAssistiveTech. Merging the two states into one means buddying now also needs the control to be Static or GroupBox, which should match in practice.

Two cases need checking. A marked label whose caption yields no letter still becomes pending, so Add may get '\0'. Buttons now call Add even when their letter is '\0'. I need to confirm Add ignores a zero letter. Tests should cover: label then edit (buddy set, letter reaches edit), group box then control (no buddy), a button's own letter, and a trailing label with no following control.